Several pendency rules of the declaration check have no tests, so their behaviour can drift unnoticed. Uncovered today: the checks on subcontract rows of construction services (payment date, the provider's Simples answer, retention date against emission date, rates under either option, and the declarant's own CNPJ); how construction and publicity declarations match an invoice's coupon or economic movement within its own service; when coupons or movements of those service types count as revenue; and the ISS-per-professional check against the bands the program ships for 2003 and 2004. Each rule needs cases that fix its expected result.

The pendency tests already cover document and rate rules for services taken, invoices against the economic movement, and revenue by service type. They build each case on a DeclaracaoPendencias, inserting rows and declared services, and run them through executarCasos with the message, the expected status, the year, the month and the declaration type. Rows in NotaServicoSubEmpreitado, though, are never inserted. Construction and publicity are never tested apart from the other types when an invoice's coupon or movement is matched. The S4 check is never run against the bands the program ships. Any of these could change without a single test failing.

For the subcontract rows I want a small builder, subempreitada, beside movimento and cupom. It fills the service, the retained flag, an emission date of 4 March 2024, the payment date, the provider's Simples answer, the provider's town and the rate. A wrapper then links the row to a fresh "CS" service and can make the declarant an optant. The cases pin each rule on both sides of its condition. D2 fails only when the row is retained and has no payment date. D4 fails only when it is retained and has no Simples answer. D6 fails when payment and emission differ, except in May 2004 and for an activity of group 84, which I reach with 8411600. D13 fails when the subcontractor's base, branch and digit all equal the declarant's, and it passes when only the digit differs.

The rate rules need the most care. For a non-optant, a provider answering "N" needs a registered rate: 3.0 passes and 4.0 fails. A provider answering "S" needs a rate from 2 to 5, so 1.0 and 6.0 fail. A provider from another town, a row that is not retained, and a provider with no answer are not rated. For an optant, any provider not answering "S", including one with no answer, needs a registered rate: 5.0 passes and 4.0 fails. A provider answering "S" uses the same 2 to 5 range. The OK messages are separate texts from the error messages, so I compare against them directly.

For coupon and movement matching, I give each case two services of the same type. The invoice sits on one of them, and the coupon range 101–200, or the movement row, sits on the same service or on the other. Under CC and PP, a coupon or movement on the other service must give ERRO. A rate mismatch on the right service must also give ERRO. Under SG, a coupon or movement on any service is enough. The PP cases mix "PP" and "OP" services. When the invoice has a rate of 0.0, an estimate row is needed instead. That is D17, and it shares D16's text, so the expected message stays the same.

Revenue detection gets new cases in RevenueAndMovementByServiceType. Under CC, a coupon counts as revenue when a construction service such as "RF" or "IN" is declared, but not when only a publicity service is declared. A construction service with no coupon is not revenue either. Under PP, a movement of an "OP" service with an amount counts, one of 0.0 does not, and a movement of a "CS" service does not. Each positive case also gets a "sem movimento" variant, which has to fail.

For S4, I first assert that the 2004 bands are present: the table must hold four rows for 2004 with 49.28, 78.84, 98.55 and 197.10. Without them, the cases would be meaningless. Any value of the declaration's year passes, even the value of a band other than the count's. One centavo over fails. The 2003 value fails in 2004 but passes in 2003. 2005 has no bands, so it fails. The OK message ends in two periods, and I keep that text exactly. Whether the checker already behaves this way in every case still needs a look.